The lane tap routine uses 256-bit AVX2 intrinsics unconditionally, so the file fails to build for targets without AVX2, such as plain SSE x86 builds or non-x86 machines. It should build everywhere and use the portable widening multiply where AVX2 is unavailable, with identical results.

In tapLanes, `triangle` is multiplied by `depth` to get `low` and `high` halves of each 64-bit product. One branch does this with `_mm256_mul_epu32` on even and odd lanes, recombined with `_mm256_blend_epi32` and shifts. The other converts both to the `Wide` vector type, multiplies, and narrows. The intrinsic branch is only guarded by an ordinary `if`. Even when that condition is false or compile-time, the intrinsics still have to compile. Without AVX2 they are either undeclared or rejected for target mismatch, so the whole build breaks.

I'll put the intrinsic branch under `#if defined(__AVX2__)` and close the guard between `else` and the brace of the generic block. With AVX2 the structure stays as it is. Without it, the generic block becomes unconditional code, so there is no duplicated body and no dangling `else`. A runtime CPU check wouldn't help, because the problem is compiling the intrinsics, not choosing between them. The intrinsics header include probably needs the same guard, and that still needs a look. A test should build without AVX2 and check that `low` and `high` match the AVX2 build, including phases with the top bit set, where `triangle` is inverted.